Every time the main window works out the size of a new blank picture, it asks for the screen size twice. Under wine each of these queries is a round trip to the wine server, which is wasted work when the client area or the last known size already gives the answer. Only query the screen when neither is available.

Right now `new_picture_size` reads the client rect and then always calls `GetSystemMetrics` for SM_CXSCREEN and SM_CYSCREEN. It does this to build the `first` fallback, which is the screen size minus 300 and 16 across and minus 200 and 60 down. It hands that fallback to `blank_picture_size` together with the client size and the last client size. The fallback probably only matters when both the client area and `last_client_width`/`last_client_height` have no size. That is basically the very first picture, made at start. Yet we pay for both metric queries on every call.

I'll build `last` once. If either the client rect or `last` has a positive width and height, I call `blank_picture_size` with a dummy {1, 1} fallback. That relies on `blank_picture_size` never picking the fallback when one of the first two sizes is usable, and I still need to check its precedence to confirm this. A test should check that the chosen size is the same as before in all three situations: a valid client area, a zero client area with a valid last size, and both empty. It should also check that the screen is queried only in the last case.